When the reader window is activated, the caret goes back to one position before the stored reading position. That stored position can fall just after an emoji or another character that takes two units, for example when the text has changed since it was saved. The caret then lands between the two halves of that character, and typing there splits it into broken halves. Activation should never put the caret inside such a character.

Today FormActivate computes segmenter_.ReadPos - 1, clamps it to the range from 0 to characterCount() - 1, and sets the caret there without checking. QTextDocument positions count UTF-16 units, so a pair of surrogates takes two positions. Take "a", U+1F600 and "b": the high surrogate is at 1, the low at 2 and "b" at 3. A ReadPos of 3 gives position 2, which sits between the halves. I will check the clamped position: if it is above 0, the character at it is a low surrogate, and the one before it is a high surrogate, I step back by one. Stepping back fits the existing intent of "one before the reading position" better than jumping forward. The at > 0 guard avoids reading before the start. Requiring a high surrogate before it means I only move when a real pair is being split, not when I meet a stray low unit.

The test should pin down the caret position across that sample string, with its end clamp at 4: ReadPos 2 gives 1 (already before the pair), 3 is pulled back to 1, 4 gives 3, and 5 gives 4. It should also type a character after activation and confirm that no unpaired surrogate remains anywhere in the text, since broken text is what users actually see. A parameterized test over those pairs covers both sides of the character and the end of the document.